Several source files, this test file included, no longer match the project's formatting style. Includes are out of alphabetical order, some case tables and trailing comments have ragged alignment, and a few statements run past the line length the rest of the code keeps to. Any later edit therefore picks up unrelated whitespace churn in the diff, and a formatting check fails. The files, the tests included, should be brought back in line with the formatter's output, with no change at all to what the code does or what the tests check.

The test file has drifted from the formatter's style in a few specific places. Among the includes, "support/scoped_machine.hpp" sits before "safety/whitelist.hpp" and "support/agent_harness.hpp", which breaks the sorted order. In the cachedir-tag cases table, the padding after `{"short", false},` does not line up with the row below. The trailing comments on the `Case` struct members in the build-artifact test are pushed further right than the formatter would put them. Some lines are also longer than the rest of the code allows. These are the `{"loose/node_modules/pkg/.next", ...}` and `{"py/venv/lib/__pycache__", ...}` case rows, the one-line `for` that calls `set_mtime` with `year_ago`, the structured-binding `for` over `{a, sizes}` pairs, and the call to `scan_build_artifacts_streaming` with its four roots and lambda.

This drift probably comes from code being written and edited by hand without running the formatter afterwards. The same kind of drift shows up elsewhere: the include order and long string returns in the app-state code, the demonstration script's bucket table and json builders, and the `kConventionalFolders` and `kProjectMarkers` arrays. So the whole tree gets one formatting pass, not just this one file.

I run the formatter over the files and accept its output as it is. I do not hand-tune the layout. I could wrap a clang-format off/on guard around the case tables to keep the old hand alignment, but those tables are not aligned in a way worth protecting, and guards would leave them drifting again later. I could also split long expressions into named locals, but that is a real code change and does not belong in a formatting-only pass. Some of the new wrapping is uglier than before. An example is the `.next` case row, which now spreads one field per line because it no longer fits on one line. I still accept it, because it is stable: formatting the file again produces the same layout.

The one part that goes beyond whitespace is the include reorder. Moving "support/scoped_machine.hpp" after "support/agent_harness.hpp" only works if "safety/whitelist.hpp" and "support/agent_harness.hpp" do not depend on something it used to provide by coming before them. I need to check that they include everything they use. The same applies to "clock.hpp", which no longer comes after "demonstration.hpp" in the other file. If any of those headers turns out not to be self-contained, the right fix is to add the missing include to that header, not to turn off include sorting. Everything else is whitespace and line breaks inside expressions, so no argument order, string literal or test expectation changes. I will look over the wrapped initializer lists to confirm that each `Case` still has its four fields in order: artefact, markers, description and toolchain.

The comment alignment in `Case` only moves the comments closer to their members. The text of each comment ("relative to root", the note that markers are files beside it, "nullptr: not offered") stays the same, so the meaning of the table is intact.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same cases in `RecognisesFoldersByNameAndMarker`, `LastUseIsTheNewestChangeInside`, `ResultIsSortedAndEveryRootWithFindingsIsOneBatch` and `AFolderReachedThroughTwoRootsIsOfferedOnce`. What does need pinning down is idempotence: running the formatter again over the result should change nothing. A format check, if the project has one or adds one, should then report no differences for these files.